Constructing these objects through the ordinary tuple/dict path (tp_new) is only partly protected by the guard that already wraps the vectorcall path. Converting the positional tuple and keyword dict into the fast calling form allocates, and that runs outside the guard. The whole construction, repacking included, should run under the guard, matching the vectorcall path.

Today `tp_new` calls `call_fast_constructor` and passes it `Guard<Make>::call` as the callable. So only the final `Make` invocation is wrapped. The work `call_fast_constructor` does first, turning `args` and `kwargs` into whatever `Make` expects, happens before any guard is entered. That repacking allocates, so an allocation failure or other error there escapes whatever handling or bookkeeping `Guard` provides. The vectorcall entry point calls `Guard<Make>::call` directly and has no such repacking step, so only the tuple path has this gap.

I would add a small static helper, `new_from_tuple`, that calls `call_fast_constructor` with plain `Make`. Then `tp_new` wraps that helper in `Guard`, so the guard is entered exactly once and covers the whole sequence. Keeping `Guard<Make>` inside it as well would nest the guard twice, which I'd rather avoid. This probably relies on `Guard` accepting any function with this signature, which I still need to check. A test should make the repacking step fail when called through `tp_new` with keywords and check that it reports the same way as a failure inside `Make`.